Dates after year 9999 are not read as what they are. The server writes such a date with a year of five or more digits, like "10000-01-01", and time stamps of those years already come through with their fields. A plain date of the same years does not come through as its day number. I want every date the server can send to become its correct day number, so that date columns and time-stamp columns agree on the same calendar day. Text that is not a valid date should be handled as it is today.

TextToDayNumber first tries ServerDateToDayNumber, which handles the server's usual date form. Anything it refuses goes through MomentFields and a floating-point day count. A date with a five-digit or longer year is not taken by the first reader, so it ends up on the general path and is not turned into its day number as it should be. A 32-bit day number holds every date the server has: 5874897-12-31 is day 2145762068. So the gap is only in the reading, not in the representation.

I plan a separate, exact reader that runs after the usual one and before the fallback, rather than stretching the floating-point detour to cover huge years. Its rules are strict: a total length of 11 to 16, a '-' at six and three places from the end, all digits before that, and a year of at least 10000. The month and day are checked against the calendar, and February's length depends on whether the year is a leap year. Reducing the year modulo 400 before the leap test gives the same answer. The day number counts days in 64-bit arithmetic: whole years before this one with the Gregorian leap corrections, then the earlier months, then the day. It is rejected if it exceeds INT32_MAX. Anything else, including text with a suffix or sign, returns false and falls through unchanged.

Tests should cover 10000-01-01 at the day number just after 9999-12-31, and 10000-02-29 accepted because 10000 is divisible by 400. They should also check 10100-02-29 refused, 5874897-12-31 giving 2145762068, and a year whose day number passes INT32_MAX refused. Malformed forms such as a bad separator or month 13 should still take the old path.